When the tests run against an installed tree, the programs test starts arraysvc with a sample configuration it expects beside the programs. An installed tree keeps that sample compressed among the documents, so arraysvc never gets a usable configuration. The test should find the shipped sample wherever the programs live.

Today `Programs()` gives arraysvc `--config` pointing at `Bin() / "arraysvc-default.json"`, with `Bin()` read from `VMR_BIN_DIR`. That path only holds in a build tree, where the sample is copied next to the binaries. An installed tree keeps the sample compressed among the documents, so the path points at nothing there. Searching the documents and decompressing the file would tie the test to installation layout. The shipped sample in the source tree, `arraysvc/config/default.json`, is always present and is the same content. So I read the source root from `VMR_TEST_SOURCE_DIR` in a small `SampleConfig()` helper, leaving `--no-save` and the other programs as they are.

Like `Bin()`, the helper passes `getenv` straight into `fs::path`, so an unset variable is not caught. I need to confirm the test harness always sets `VMR_TEST_SOURCE_DIR`. The symlink test elsewhere still copies `arraysvc-default.json` from `VMR_BIN_DIR`, so it probably deserves the same look. The test should show arraysvc starting cleanly from the source sample when the bin directory holds no JSON.